Two source files each decide for themselves whether a path starts with the verbatim \\?\ or the device \\.\ prefix. The path-splitting and link-resolution code compares against its own prefix constants, and the file-function code has a private helper doing the same check. The test should live in one place so every part of the platform layer treats these paths alike.

Right now Split and LinkDestination test path.starts_with(kVerbatim) || path.starts_with(kDevice) inline, with a kDevice constant that exists only for that test. Another file has an anonymous-namespace IsDeviceOrVerbatimPath with the same logic. If one copy changes, for example to admit another prefix, the other drifts. I want to move that helper into the shared platform header as an inline function next to FileId, drop the private copy, and call it from both places here. Then kDevice has no use and can go. kVerbatim and kShare stay, because Split still uses kVerbatim.size() as the prefix length and checks for UNC\ after it. That works for a \\.\ path only because both prefixes are the same length.

Behaviour should not change. LinkDestination still treats drive-letter paths as absolute and still adds kVerbatim only when the link does not start with a backslash. A test should pin down that \\?\C:\a and \\.\C:\a split into the same root and names as before, that \\?\UNC\server\share\x still gets its share root, and that a \\.\ link target is returned unchanged.